Converting a UTM point into another zone, or projecting a position onto the grid, quietly clamps values that fall past the far edges (easting above 999999, northing above 11000000) and reports them as real positions. Such points should fail instead, so callers never receive a wrong location.

Today convert_utm_zone({31, 282936, 5710068}, out, -31, ...) returns success. It writes zone -31 and easting 282936, but the northing comes back as 11000000 and not the roughly 15.7e6 m the point really lies at in a southern working zone. The cause is in the forward projection, lat_long_to_grid, which clamps large eastings to 999999 and large northings to 11000000 rather than rejecting them. Values below zero already throw constraint_error, so the two ends of the range behave differently.

I will make the upper bounds fail the same way the lower ones do. Clamping at a different point would still produce a position the point does not have. The last whole metres of the range must still count as inside the grid. convert_utm_zone should then return not_in_extended_zone and leave out unwritten, so this test sets out to {7, 7, 7} and checks it afterwards. The overlap-zone conversion and the C entry points probably need the same treatment, along with tests for each.